Option radio groups in the options dialog have a lifetime that is managed by hand. Each place that creates one also has to hook the owner's destruction so the group gets deleted, and the group itself records nothing about who owns it. That is easy to forget and easy to get wrong: a missed hook leaks the group, and a wrong one risks deleting it at the wrong time. The group should be tied to its owner when it is created and go away with that owner automatically, with no separate cleanup step at each call site.

Right now RadioGroup is a plain class. It holds the buttons and the isSelected callback, and it wires the buttons to select. Both creation sites allocate it with new. bindChoice then connects owner's destroyed signal to a lambda that deletes the group, and buildLogging does the same with size. Each call site therefore repeats the same cleanup. The field and flag onChange handlers capture the raw group pointer and use a QPointer on the owner as the guard. They reach the group only while the owner is alive, which works because the group lives exactly as long as the owner.

The natural fix is Qt's parent-child ownership. If RadioGroup derives from QObject and takes the owner as its parent, Qt deletes it when the owner dies, and the manual destroyed connections can go. I considered keeping the class plain and holding it in a smart pointer. The code, though, already pairs a heap object with an owner's lifetime, and that is exactly what QObject parenting provides. Taking the owner as a constructor argument also makes the lifetime impossible to skip.

Child deletion happens in the owner's QObject destructor, which is roughly when destroyed fires. The guard's QPointer is still nulled at that point, so the onChange lambdas keep the invariant that the group is valid whenever the guard is. A test should create the group with a transient owner, delete the owner, then change the field. It should confirm that no callback touches the group, and that the group is actually freed. Any other RadioGroup construction sites probably need the new owner argument too and should get a look.